The rendered-audio test's main() sets up OpenAL's wave-file output by hand: it writes an alsoft config and sets environment variables. A new MP3 player test needs the same setup. Both tests should get it from one shared place so the settings cannot drift apart.

Right now this test's main() creates a QTemporaryDir and builds out.wav and alsoft.conf paths inside it. It writes a config asking for stereo, 44100 Hz, float32 samples, a period_size of 256 and a [wave] file entry. Then it sets ALSOFT_DRIVERS to "wave" and ALSOFT_CONF to the config path before RUN_ALL_TESTS. The new MP3 player test decodes rendered output as 8-byte stereo float frames at 44100 Hz, so it relies on this exact format. Copying the block would let the two tests drift apart quietly. I'll move it into a shared helper, tumblix::test::useWaveBackend, declared in sound/wave_backend.h. It takes the temp dir and returns the output path, and here it is assigned to `output`.

The helper has to keep the same config text and set both environment variables before any OpenAL device opens. That means calling it before RUN_ALL_TESTS, as now. The QTemporaryDir still has to outlive the tests. After the move, the includes this file used only for the config writing, such as fstream, probably need a look. The existing silence and rendering tests should pass unchanged, which confirms the output format is the same.